The local market simulator only ever lists loans it generates itself, so a strategy run against it never meets the mix of loans a real marketplace actually issued. I want to point the simulator at a marketplace's loan history file and have it list those real loans at its release times instead. The file can be any kind the backtest already reads, gzip included. The loans should go out in issue order and start over at the oldest once the newest is listed. Loans missing a value a listing needs should be skipped. This lets live-style runs be checked against real loan data.

The options parser today recognises `--db`, `--create-account`, `--prosper-logins` and `--prosper-login` as text-valued options in `kTextOptions`. `applyOption` stores `--db` straight into `state.options.dbPath`. There is no way to name a loan history file, so the releaser can only draw on its seeded generator. I need a new `--loans-from FILE` option. It joins `kTextOptions` so the parser knows it takes a value, and like `--db` it is just stored, here in a new `loansFrom` field on `MarketOptions`. I don't read the file at parse time the way `--prosper-logins` is read. Loading belongs in `main`, before anything else is created, so that a bad file fails early and leaves no database behind. Keeping the parser a plain recorder also keeps its error path simple.

The usage text has to mention the option, both in the synopsis line beside `--min-interval-ms` and in a short paragraph. That paragraph says what the option does: it reads any history format the backtest reads, gzip too, lists in issue order at the release times, wraps back to the oldest after the newest, and passes over loans lacking a value a listing carries. The wrap-around and skip rules are worth stating because users will otherwise wonder why counts differ from the file.

Outside this file, `main` loads the history and reports how many loans were listed and how many were passed over. It exits with a distinct code when the file can't be read, then hands the history to `LoanReleaser`. Tests should pin down that `--loans-from path` lands in `loansFrom`, that a missing value is a parse error like other text options, and that the default stays empty.